When a job is aligned to the user's own text and speakers are detected, the speakers should be labelled without breaking up the user's lines. Assigning speakers the way a recognized transcript does splits a segment wherever the turn changes, which breaks the user's lines apart. Each line should stay whole and take the speaker who holds most of its time. Its words should carry that same speaker. With no turns, the text should stay as it is.

AssignSpeakers passes each segment through splitBySpeaker, so a segment that crosses a turn boundary comes back as several segments. That suits a recognized transcript. For an aligned text the segments are the user's lines, and the aligned outputs (lrc, txt, srt, vtt) index into them by position and stanza ends, so splitting is wrong. I want a separate AssignSpeakersByLine. It spans each segment from its first word's start to its last word's end, or falls back to the segment's own StartMs/EndMs when it has no words. It picks the speaker with SpeakerOfStretch, then stamps that speaker on every word so the cue layout can read it from words. With an empty turn list it returns at once.

The test should cover a line whose first words fall in speaker 0's turn and whose last word falls in speaker 1's, so speaker 0 holds most of its time. It should check that the segment count stays 2 and the line's text is intact. It should check that every word's speaker equals its segment's. Finally, calling with no turns must leave the transcript equal to the labelled one.